The GUI test files each define their own small helpers for building profile cells and column scalers: unsigned integers, three-decimal reals, wide strings, date-times, and a scaler that carries only a unit. The profile-table tests call these `number`, `real`, `text` and `unit_of`. The export tests use `number` for a double and `scaler_of` for the scaler, and a third test file has its own `uint_cell`. The same word therefore means different value types in different files, and any change to how cells are built has to be made several times. The tests should share one named set of these builders.

Right now the profile-table test file has four file-local helpers. `unit_of` returns a `T_DLMS_Scaler` with only `Edizm` set. `number` sets a `TVariant` with `Set_UInt`. `real` sets it with `Set_Double(value, 3)`. `text` takes a `const wchar_t*` and uses `Set_WStr`. The export tests have near-copies: `scaler_of` with the same body, a `number` that takes a double and sets it with three decimals, and a `text` that takes a `std::wstring`. Another test file has its own `uint_cell` and a `time_cell` that builds date-time cells with `Set_DT`. Because `number` means an unsigned integer in one file and a double in the other, a reader moving between the files can easily build the wrong kind of cell.

The underlying problem is copy-paste. Each test file grew its own builders, and no shared test-support module offers them. The gui_test namespace already has a header and source that hold `captions`, `S_ProfileRead` and `inject_read`, so that is where the builders belong.

I'll declare five helpers in that header, under a short comment saying they build cells and scalers the way the engine hands them in a profile's rows: `scaler_of`, `uint_cell`, `real_cell` (noted as three decimals), `text_cell` and `time_cell`. The bodies go in the matching source file. I'm keeping the `scaler_of` name because the export tests already use it, and `uint_cell` because another file already uses that. Each name says which kind of value it builds, so nobody has to guess what `number` means. `text_cell` takes `const std::wstring&`, which needs `<string>` in the header. The existing call sites pass wide string literals, and those convert implicitly, so no call site has to change its argument. `time_cell` takes a full `TDateTime`.

The tempting alternative is to keep the short local names and simply have them forward to the shared functions. That would keep the ambiguity I want to remove, so every call site gets renamed instead. The local `stamp` and `no_stamp` builders stay as they are. They fix the date and minutes to suit each file, which is particular to that file. In the export tests and the other file, the local `stamp` and `time_cell(hour)` wrappers become one-liners that call `gui_test::time_cell`.

In this file, `unit_of` becomes `scaler_of` in the energy, voltage and current column definitions. Every `number`, `real` and `text` call in the ascending, descending, locale, sorting, plain-text, combined-journal and refill tests is replaced, and the matching using-declarations are added next to `captions`. The export file's `number` calls become `real_cell`, not `uint_cell`, because its values are doubles, including NaN and infinity. Getting that wrong would change the exported texts. The third file's local `time_cell(unsigned char)` overload has the same name as the shared `time_cell(TDateTime)`. That file refers to the shared one with full qualification, so it does not need a using-declaration for it.

The behaviour of the tests must not change. `real_cell` still sets three decimals, which the Russian-locale test relies on for `1234567.891` and `230.25`. `uint_cell` still sets an unsigned integer, which the sorting test checks through `sort_role`. The text cells still carry the exact wide strings, including the markup in the plain-text test. No new assertions are needed. The existing suites pass unchanged only if every builder produces exactly the variant it replaced, so I'll run all three suites after the rename.